The helper that runs OpenVPN by hand with the client's exact command line no longer matches what the client launches. The client's up-command now runs its resolver script through bash, with the marker as an argument. The helper still builds the older touch-only command, so a traced or manual run does not point the resolver at the session's DNS servers. It should reproduce the client faithfully, resolver handling included, and afterwards put the resolver back as it was before the session.

Today the helper's `start` refreshes the connecting marker and recreates the log, so each belongs to the user. It then asks `clientOpenVpnCommand` for the program and arguments, passing the config, marker, pid file, user, group and log. That function now requires a dnsScript path between marker and pidFile, and it forwards an empty dnsServer to `openVpnArguments`. The helper therefore has to supply a script path. That means the script file must exist beside the marker. Without it, bash has nothing to run and the up step never touches the marker. I add `dnsScriptPath()` under the same files directory. Before each start I copy the bundled `:/scripts/tarnwick_dns` resource there, after removing any old copy, because `QFile::copy` won't overwrite an existing file. If the copy fails, `start` returns false, as the marker and log failures already do.

The empty dnsServer leaves DNS to the config and the server, which is what a hand run should test. On stop, the client restores the resolver after a session. I mirror that: after collecting the output, if a `tarnwick_dns.state` file exists in the files directory, I run the script with `restore` via `OpenVpnRunSupport::sudo`. I'm inferring that the script writes that state file on `up`, so this needs a check against the script itself. A test should pin down the up-command string: `/bin/bash`, the quoted script path, `up`, then the quoted marker, including paths that contain quote characters.